Scanner tests cannot currently make a symbolic link in a way that works on every platform. They also cannot tell when a platform reports a creation time that shifts after a file exists, as Wine does. We need both helpers so tests can cover links and skip unreliable creation-time checks.

This POSIX test-support file already wraps platform work behind small functions that return false and fill `why`. Examples are the `ScanningAsOrdinaryUser` guard and `mountOtherDevice`, which mounts a tmpfs. The header is gaining two declarations, `makeSymbolicLink` and `creationTimesMove`. Every platform's support file has to define them, or the tests will not link. Here I define `makeSymbolicLink` with `::symlink(target, link)`. On failure it puts "symlink failed: " plus `strerror(errno)` in `why`. The target need not exist, which `symlink` allows, so dangling links can be tested too.

`creationTimesMove` returns false here and leaves `why` untouched. The worry is Windows under Wine, where the reported birth time is really the status-change time. On native POSIX I'm assuming the scan's creation time stays put, though that is worth checking against how the scanner reads it. I keep both helpers in the same bool-plus-reason shape so tests can skip cleanly. Tests should pin down that a link made this way is seen as a link by the scan, including when its target is missing. They should also check that creation-time assertions are skipped only when `creationTimesMove` says so.